Adding keys to the key buckets is slower than it should be. Each call finds the key's bucket on the spot, so every caller waits for the full bucket search before it can hand over the next key. Adding should let the bucket searches of successive keys overlap. Size, the final write-out, Sort and Clear must still treat every added key exactly as they do today.

Today Add calls BucketOf on the key, stores the key in that bucket's line in MbrStage, increments MbrStaged, and calls WriteLine when the line reaches kLineKeys. Each key's bucket search therefore stands alone on the caller's path, with no chance to overlap with the next. I want Add to only append the key to a small fixed queue of kQueueKeys (64) entries. When the queue fills, a new PutQueued runs the same staging loop over all queued keys in one go. Because the lookups are independent and run back to back, their latencies can overlap. Batching inside the caller would also work, but then every caller would have to change, so keeping it inside the class is simpler.

The catch is that keys now sit in the queue before they reach a line, and everything that reads or resets state has to account for them. WriteStaged must call PutQueued before it flushes the partial lines, or those keys never reach their buckets and Sort misses them. Size must add MbrQueued to its total. Clear must reset MbrQueued, or leftover keys would come back after a reuse. A test should add a few keys, fewer than fill the queue, and check that Size counts them. It should then Clear, check that Size is zero, add one key, sort, and read back only that key.